The edit probe is hard to use for screenshots. The address dialog can only be shown on its own, never over an ordinary main window the way users see it in the application. The date window is also too small to hold the calendar that drops down under the date field. Both should look realistic enough to capture.

Right now main picks between two modes. It calls date_window when the first argument is "--date", and otherwise it calls address_dialog. So the dialog always appears with nothing behind it. I'll read the argument once into a mode string, falling back to an empty one when there is no argument, and branch on it. A new "--over" mode creates a plain twindow of 480×300 titled "Veskor" in main and then runs address_dialog, so the dialog sits over a main window. I'm not adding a parameter to address_dialog. Keeping the backdrop as a local in main keeps the dialog code unchanged, and the window lives until the end of its branch in main, which covers the whole dialog run. The header comment needs a line documenting the new mode. Unknown arguments still fall through to the plain dialog.

date_window creates a 264×90 window. The calendar opens below the field at y 8, so most of it would be clipped. I'll make the window 300×280 and add a comment saying the size is there to hold the calendar. A manual check should confirm that the calendar fits inside the window and that "--over" shows the dialog in front of the main window.